The engine reads status labels, query fields and log-header text as numbers in several places, and each place does it its own way. A text such as "0,042" can count as a number in one step and not in another, and numbers are written back with different formats. All steps should accept, reject and print numbers the same way, with one type-mismatch error.

This namespace keeps its own helpers. `asNumber` trims the text, parses it with `QLocale::c()` and refuses non-finite values. `requireNumber` throws `DxError` 13 with "Type mismatch: what \"text\"". `decimalText` prints whole numbers below 1e15 with no fraction and prints anything else with 'g' and 15 digits. modTOOLS has a separate `toNumber` that rejects group separators, so "0,042" fails there but probably passes here. The switch-log step uses plain `QString::toDouble` and formats with 'f' and 0 digits. Each of these files also declares its own `kTypeMismatch`. Fixing one copy would leave the others out of step, so I want one shared reader, one shared writer and one shared error number in startup_config.

Then I remove the copies here and point mirror transport, the cleaner, modTOOLS and the switch-log step at the shared helpers. Any code that still relies on the removed names in this namespace needs checking. Tests should pin down several things:
- " 1233 " is accepted.
- "0,042", "null" and infinity are rejected everywhere.
- 1233 and -5 are printed without a fraction.
- A failed required read still raises error 13 and names the field.